The nutrition pages still reach into the user's data file directly. Every meal-plan operation (opening a plan, listing and deleting meal items, totals, plan dates, recording intake and undoing it) hands the raw file to a standalone function, and the intake recorder needs the file passed on each call as well. The recipe, browser and details pages are being moved off this pattern, and the meal plan page should follow. Each action should go through one object from the shared context that already knows the file, and "no user data available" should be checked the same way on every page.

Today MealPlanPage works against the file itself. showPlan returns false when ctx_.userFile is empty. After that, every operation dereferences it and passes it as the first argument to a free function in nu: openPlan, mealItems, deleteMealItem, deleteMealItems, dayTotals, mealTotals, setPlanDate, setPlanUndated and setPlanDated. The intake recorder is a value member, ctx_.intake. Its recordItem, recordMeal and undo calls also take *ctx_.userFile, while forget and canUndo do not.

Because of this, each page has to know that a user file exists and what it is. The same pattern is repeated on all the nutrition pages. The sibling pages (BrowserPage, DetailsPage, RecipeDetailsPage and CompositePage) are being moved to an object on the context, ctx_.foods, which owns the file and offers these operations as methods. Their guards change from checking userFile to checking foods. The intake recorder becomes something reached through a pointer, ctx_.intake->, and it no longer takes the file. If MealPlanPage stays as it is, it will not compile against the new context, so it has to move with them.

I could keep the free functions and have ctx_.foods just hand back the file. That would keep the file in every call and only rename the guard. The point is that pages stop handling the file at all. So each nu::xxx(*ctx_.userFile, ...) call becomes ctx_.foods->xxx(...) with the other arguments unchanged: the plan name from ctx_.browser.openName(), meal.code or ctx_.meal(), the day numbers, itemsFailure_ and the messages sink. The pure text helpers, such as mealItemsTitle, mealEmptyText and dayTotalsHeading, do not touch storage, so they stay free functions.

The guard in showPlan moves from userFile to foods. The other methods, including readRows, deleteRow, showTotals, dateChanged and noDateToggled, had no null check before and I am not adding one here. For the two row-deletion paths, DetailsPage's button handlers now check ctx_.foods before they call deleteRow or deleteRows. The remaining methods need a look to confirm they only run after a plan has opened. On the intake side, the calls through the recorder become ctx_.intake->forget, recordItem, recordMeal, undo and canUndo, with the file argument dropped. BrowserPage::hideUndo now checks ctx_.intake before calling forget. I still need to look at whether MealPlanPage::hideUndo can run before the recorder exists, because it calls forget without that check. Nothing else on this page changes: the loading_ flag, the date widget handling and the undo button's visibility logic stay the same.

Outside this page, the context needs the foods object and the intake pointer, and its construction has to give the recorder its file. The nu functions that take the file have to be reached through the new object's methods. BrowserPage drops its include of store/FoodDatabase.h, which suggests the GUI is meant to stop depending on the store layer directly. I should check whether this page still includes any store header that it no longer needs.

For tests, I want behaviour to be pinned down as unchanged. Opening a plan should still populate the name and method. Meal item rows and the item-list title should match what they were before. The meal totals and whole-day totals should come from the same data. Toggling the no-date box should set the plan date to today, disable the date control, and restore it when unchecked. Recording an item or a meal should show the undo button. Undo should hide it unless more can be undone. With no user data, showPlan should return false and no other action should be reachable.